Writing an image sequence to disk costs the drawing thread too much. For every frame it copies the pixels into fresh storage to hand them to the writer. For TGA output, the writer then makes a second full pass over the frame to convert it. Frames of a run all have the same size, so neither the repeated allocation nor the double pass is needed. Frame output should cost the renderer less.

Today each FrameFile the drawing thread pushes carries a freshly allocated pixels vector. The writer thread drops it once the frame is written or given up. For TGA, writeTga then allocates another byte vector and converts every pixel to BGR on the writer. Since every frame of a run is the same size, I want the writer to keep frames it is done with and hand them back through a spare() call, so the next push refills storage that already exists. An empty frame comes back when none has returned yet. keepSpare runs with mutex_ held, and the pool stays small, capped near the number of frames that can be in flight. For TGA I give FrameFile a bytes field. The encoding happens while the frame is handed over, into storage kept from frame to frame, instead of as a copy followed by a conversion, and the writer then just writes those bytes.

Frames given up after a failure must go back to the pool too. Aggregate initialisations of FrameFile may need the new field added; at least the writer test's frameNumber gets it. A test should push several frames through spare(), finish, and check that a later spare() keeps the capacity of both pixels and bytes. It should also check that spare() before any write yields empty storage.